The lists of audio and video file suffixes are copied into several places: the converter, the file-processing window, the archive window and the open-file dialog filter. Each copy also has its own small helpers. The copies can drift apart, and then a file would be offered in one place but treated as audio in another. The project needs one shared definition that every part uses, with no change to how files behave.

In this file, the anonymous namespace has its own videoSourceSuffixes and videoOutputSuffixes lists, a suffixOf helper that lowercases the QFileInfo suffix, and isVideoOutput. prepareToUpload uses the source list to choose the audio-extraction arguments, and encoderBlock and related code rely on isVideoOutput. The file-processing window repeats the same two lists in hasVideoSuffix and isVideoResult. The archive window and BackendLoader carry a third and fourth copy. The lists agree today, but nothing keeps them that way.

I am moving the lists and the helpers into one shared header under GlobalsInfo. This file can then drop its local definitions and pull suffixOf and isVideoOutput in with using-declarations, so the existing call sites keep working unchanged. The source-suffix check calls the shared videoSources() directly. The shared lists should return const references, because the archive window binds references to them at namespace scope. Function-local statics make that binding reliable at startup. BackendLoader's static audioSuffixes and videoSuffixes go away, so any remaining caller of them still needs a look. A test should check that the shared lists keep exactly the current entries, and that suffixOf lowercases, so "MP4" still counts as a video output.